The client only shows update results in its status line, so per-group outcomes vanish. A failed group is hidden behind the overall status, and nothing durable says which group failed, at which address, or what the server replied. Each group's success or failure should be recorded, with the server's answer on failure.

Right now processUpdateReply checks isUpdateSuccess(reply) together with exchange.updateFailed. It shows " Update successful" only when no earlier group in the exchange has failed. Otherwise it sets updateFailed. That sticky flag is correct for the status line, since one failed group must not be hidden by a later success. But it means the status text is an aggregate and never tells which group did what. I want a per-group event. So I evaluate success once, then report GroupUpdated or GroupFailed through state.report, using state.replyGroup and state.currentIP. On failure I include the server's answer, trimmed and cut to 80 characters so a long or garbage body doesn't flood the record.

The event has to use the raw success of this reply, not the sticky flag. Otherwise a later good group would be logged as failed. The status logic stays as it is. This depends on replyGroup being set from the request before each update reply is processed, which is what the dispatcher's new group argument and groupOf are for. That path still needs a look. Tests should check the following. A failure followed by a success gives one failed event and one updated event, and the status still shows failure. The failure message includes the trimmed, truncated reply. Each event carries the right group.